Right now, saving an app over its stored state loses the earlier state for good, and removing an app deletes it with no way back. Users want the local file to keep earlier versions of each app, and to keep deleted apps for a while, so a mistaken save or delete can be looked at and restored. Each version should record when it was saved and by whom. Old versions should be dropped after a set time so the file does not grow without limit. A file made by the first program version must stay untouched until something actually needs to be kept.

This header declares every statement the program runs on the local SQLite file, and each one works on plain data. Today it covers the apps' rows, questions and ratings, and dropping an app's tables. Nothing in it records an earlier state. A save overwrites the app's tables, and a remove drops them through dropAppTables, so the earlier content is gone. The store interface now has a stamp callback and a versions section with history, readVersion and deletedApps, and the SQLite backend needs statements to back those calls.

I'm putting everything in one table, verlauf, with an art column, instead of one history table per app the way the values and questions tables are split. Per-app tables would have to be created and dropped along with the app. They would also make a deleted app's versions hard to keep once its id is freed. A single table can hold three kinds of row. 'stand' carries the stamp and fingerprint of the current stored state. 'version' is a replaced state. 'geloescht' is a deleted app. Deleted apps and their versions have app NULL, and their versions point back through geloescht. The table is created lazily: hasHistory checks sqlite_master, and createHistory returns early if the table exists. That way an old file is only changed by the first write that actually keeps something. An index on (app, art) covers the lookups. The inhalt column goes last because most reads skip it.

There are several edge cases. An id can be handed out again after its earlier owner was deleted. In that case the new app must not inherit the old versions, so forgetId clears whatever is still kept under that id. On delete, detachVersions moves the versions and the stand onto the deleted row. On restore, attachVersions does the reverse and removes the deleted row. The state may also have been changed by other means since the last stamp was written. The stand's fingerprint lets the caller notice that and leave the saved stamp empty instead of claiming a writer. The "newest" version means the highest nr, and AUTOINCREMENT keeps nr from being reused after rows are deleted.

Pruning follows the constants in Versions.h. pruneVersions drops an app's versions replaced before the given moment, but only those beyond the newest kVersionsKept. pruneDeleted drops deleted apps older than its cutoff, along with their versions. Both take a time string as the cutoff, so the caller computes it from kVersionDays and kDeletedDays. The backend's save and remove still need to call keepVersion or keepDeleted, writeStand and the prunes inside the same transaction. I still need to check that the Query wrapper's lastInsertedRow returns the nr.

Tests should cover several things. A first-version file must gain no table until a save replaces something. A save must keep exactly one version carrying the right stamps. Delete followed by restore must bring the versions back under the new id. A reused id must start with an empty history. Pruning must keep recent versions and the newest twenty older ones. readKept with deletedOnly must refuse an ordinary version.